The serial link to the KT300 controller can fall out of step with it. When a reply wait times out, the bytes of the late reply still arrive and get read as the answer to the next command. A command line the device stops reading can go out only partly and still count as sent. A stop from another thread cannot end a reply wait that is already running, so it stalls until the time limit passes. The link should recover to a clean line before the next command, report cut writes, and let a stop end a running wait at once.

Today the link class offers only the legacy send-and-wait calls: wait for "OK", for a CR, or for a byte count. They all go through WaitUntil, which loops on m_RecvArrived and returns only kFound, kTimedOut or kChannelGone. Nothing records that the previous exchange ended badly. So if a reply comes in after its wait has timed out, those bytes sit in the receive buffer and the next command reads them as its own reply. Nothing in the wait checks for an outside request to end it, so a stop issued from another thread has to wait out the busy exchange's full limit. On the write side I have no error code for a line that only partly leaves. The protocol above cannot tell a cut command from a sent one.

I keep the legacy calls as they are and add one call for the protocol: SendWaitReply. It takes a command, a limit, a completion predicate and a resync flag. The predicate runs under the receive lock on the whole received text, so the protocol decides what a complete reply looks like (ack, motion, query shapes) and the link does not need to grow more fixed "wait for X" variants. For that I split WaitUntil. The deadline loop moves into WaitUntilDeadline, which checks found, then the interrupt count, then ChannelGone, before each wait_until. WaitUntil keeps its step rounding and hands the deadline on. WaitResult gains kInterrupted.

Resync runs only when m_bNeedResync is set, meaning the last wait timed out or was interrupted. It throws away what arrives until the line has been quiet for kResyncQuietMs, with kResyncMaxMs as the overall cap, so a device that never stops talking cannot hold it forever. If m_bLineCut says the last line was cut, a lone terminator goes out first so the controller ends the broken line. WriteWhole writes the framed line and waits until it has left whole. If it has not, it sets kErrWriteIncomplete. The interrupt is a counter, not a bool, so two stops that overlap do not clear each other's request. Each RequestWaitInterrupt is undone by one ReleaseWaitInterrupt. RequestWaitInterrupt takes m_RecvLock briefly before notify_all, so a waiter cannot check the count, miss the increment, and then sleep. Waits that start while a request stands also end with kErrWaitInterrupted, which covers a stop that lands between a command's write and its wait.

Other files change with this one. The source file needs the error texts and these bodies. KT300Protocol needs the reply shapes, kErrBadReply, kErrInterrupted, and a take-over limit for stops. That limit has to outlast a write stall, since only a line still being written can hold the busy flag past the interrupt.

A test should pin down these cases. A late reply after a timeout is discarded and not given to the next command. Resync stops at kResyncMaxMs while bytes keep arriving. An interrupt ends a wait already in progress, and also one started while the request stands, and a release lets waits run normally again. Overlapping requests need matching releases. A cut write reports kErrWriteIncomplete, and the next command is sent after a lone terminator.